Recording in the stitch studio keeps accepting screenshots no matter how much memory they use. The only limits are counts: one on queued frames and one on distinct screens. A long capture session can therefore grow without bound. Recording should stop by itself once the kept screenshots, including frames still waiting in the queue, fill a memory budget. The user should see a status-bar message and the Recording toggle unchecked. Deleting screenshots should free the room so recording can be turned back on and the message goes away.

Today the engine caps the work by counts only. A twenty-sixth queued frame is dropped, and so is a five hundred and first distinct screen, but nothing looks at bytes. I want a memory budget on the engine. Each screenshot's cost is width × height × 8, because the engine holds both the frame and its comparison image. QueueScreenshot should refuse a frame that would push kept memory past the budget, switch Recording off, and raise a one-shot flag. The window can take that flag once, uncheck its action and post kStudioMemoryFullText.

Counting only the stored slots would be wrong. Frames still sitting in the queue would slip past, so queued frames have to count as kept from the moment they are accepted. The budget can also shrink while frames wait in the queue, so the worker must check again when it takes them in. It keeps what still fits, discards the rest and raises the stop flag again. Deleting has to release the memory, so that after RequestDeleteAll and a fresh SetRecording(true) new frames are accepted. The window must clear its message once recording resumes.

The test sets the budget to four screenshots and stores one. It then holds the worker and offers four frames to the queue. Three should be taken, recording should stop, and TakeBudgetStop should return true once and then false. Next it lowers the budget to two and releases the worker. Two slots should remain and the flag should be set again. Last, it deletes everything, turns recording back on, and checks that a new frame is stored.